The selection-view tests and the printing tests each repeat the same start-up steps to get a window on the selection page. That is: register the selection page logic, make the window active, and switch to the page. Those steps should live in one shared place on the window test fixture, so the two suites cannot drift apart.

Today `SelectionView::SetUp` and `Printing::SetUp` each call `StartWindow` with a lambda. The lambda builds a `TSelectionPageLogic`, stores the raw pointer in `Logic` and hands ownership to `SetSelectionPageHooks`. Each `SetUp` then calls `QApplication::setActiveWindow` and sets `PageControl1` to `SelectionPageIndex`. The copy in `Printing` has already lost the comment explaining why activation matters: focus moves, and so entries are left, only within the active window. I move this sequence into a protected `WindowTest` member next to `StartWindow`. It takes `Logic` by pointer reference, because each fixture keeps its own member and needs it filled in. I'm not folding this into `StartWindow` itself, because callers that register other logic or none still need the plain start.

The lambda has to capture `Logic` by reference. It runs inside `StartWindow` before `FormCreate`, so the reference is still live when it runs. The helper's source needs the `ui/SelectionPageLogic.h` include. A forward declaration is enough in the header. I also sort the `QValueAxis` include into place. No behaviour should change: the existing tests passing unchanged is the check.